The file-object DAO tests include a check of how nested transactions roll back, which is really database-layer behaviour. The DAO suite should test only the DAO, and that transaction behaviour should be covered once, in the database tests.

Today `batchRollsBackAsOne` stores "kept" and opens a transaction on `R7Database`. It stores 50 batch paths, then opens a second transaction to stand in for another store's own. It removes "kept" and rolls back the inner transaction, expecting 51 paths to remain. It then rolls back the outer transaction and expects only "kept". The DAO calls are just filler here: the test is about how `transaction()` and `rollback()` nest. The database suite already has a `nestedTransactions` slot, and the crash-safety test runs writes in the synchroniser's batch pattern.

I drop the slot and its declaration rather than move it. Before that, I need to confirm that `nestedTransactions` covers both halves: an inner rollback that keeps the outer batch's rows, and an outer rollback that discards everything. If one half is missing, it belongs there. I also need to check that `pathsOf` and `store` are still used by the other DAO tests, so no unused helper is left behind. After that, the remaining DAO tests (round trip, per-setting lookups and removal, index use) should still pass unchanged.